The AI controller decides a car is stuck, and backs out with mirrored steering, by measuring 2500 ms of the wall clock. On a slow machine the clock runs ahead of the simulated world, so a car that is driving normally can be judged stuck simply because few world updates happened in that time. The stuck check, and the next check that sends the car forwards again, should count only the world time the car was actually driven. Then the AI behaves the same whatever the frame rate. The existing test should be rewritten around that rule.

Right now the stuck detection in the controller compares clock readings. The test shows this: after the first update at 1000, the car is not yet checked at 3500 and is judged stuck at 3501, so the trigger is strictly more than 2500 ms of clock. The later checks at 6002 and 8503 follow the same rule. The frame's seconds passed to update play no part. That is the cause of the problem. The clock and the physics are only loosely coupled, and when frames are slow, clock time piles up without the car having had a chance to move 3.0 units.

I plan to keep an accumulator of the seconds passed to update since the last check and compare it against 2.5 s, instead of comparing clock deltas. Scaling the clock or capping it per frame would still depend on how the clock relates to the world, and summing the update seconds is exactly the world time the car was driven. The first-frame flag, which the pause-menu resume sends, has to reset the accumulator as well as the reference position, so the resumed race starts afresh. The accumulated time also has to run across the backing-out phase, so the next check, where a move of 3.0 or more sends the car forwards, is timed the same way. I still need to confirm whether the clock is used elsewhere in the controller and leave those uses alone.

The test should pin the boundary down. It sets the clock ten seconds ahead with a zero-second update, and the car must still drive forwards. After exactly 2.5 s of updates the car is still not stuck, and after 0.001 s more it reverses at -1800 with steering near -0.45. A half-second step while backing faster than 30 km/h leaves engine and brake at zero. A total of 2.501 s after the reversal, with the car moved 4 units, it goes forwards again. Another 2.501 s without moving reverses it. A first-frame update of 3.0 s returns it to 1500, so the long step right after a resume does not count as driving time.